A graph statement that cannot write its data or its plot only gives a warning, and the script carries on. Its failure message is a generic "cannot open" or "cannot write plot" that hides the real cause. A graph used outside any batch also skips the preparation a batch does for its output directory. As a result, a run can look successful while missing its outputs, and stale files can pile up. A failed graph write should be an error that gives the actual reason, and a graph outside a batch should get a properly prepared output directory.

Today `tBLAMGraphStatement::run` builds the directory from `tFileUtils::getOutputDirectory()` plus `_outputDir` and an extra slash. It does nothing to create that directory. It then appends a point through `appendPoint` and writes an SVG through `writeMade`. When either step fails, `tBLAMProgress::warn` runs with a message that names only the path. The writers return a bare bool, so the graph statement never learns why a write failed. The output layer is being reworked to carry an `error` string through `appendText`, `appendCSV`, `writePicture` and `writeMade`, and the writer callback takes that string as well. The batch and run statements are moving to `fail` with the real reason. The graph statement has to follow the same pattern, or it stops compiling and stays the odd one out.

I build the directory with `tFileUtils::getOutputPath` so it matches the batch statement, and I make the directory through `outputs.makeDirectory`. A graph can run without an enclosing batch, and then `_batchName_` is absent. In that case I call `outputs.prepareTopLevel(directory, describe())` so that top-level outputs get the same treatment batches get from `removeBatchOutputs`. The call is keyed on `containsVal("_batchName_")` and not on the string being empty, because a batch could be named with an empty string. The lambda now passes `error` into `tBLAMGraphPlot::write`, so that function's signature has to change as well.

The early return after `getReadRefusal` stays as it is: a pipe or a device target still skips the plot and causes no failure. Tests should check three things. A data file in a directory the script cannot write to reports `fail` with the underlying error text and writes no plot. A top-level graph prepares its directory only once per script; `beginScript` clears the record of prepared directories. A graph inside a batch does not trigger the top-level preparation.